When a logged write inside a transaction runs, the table can still change even though its log row was never made or never reached the log files. If appending the log row fails, the write goes ahead unlogged. If writing the row and its images out fails, the update, delete or insert happens anyway. A rollback then cannot undo that write. What I want is that a logged write changes the table only after its log row exists and has been written out. Otherwise the write fails, and an insert neither appends nor recycles a record.

Today `LogRow` does the log work itself. Its constructor appends to `txlog::logArea()` and fills in the table name, the record number and both images. `setRecord` goes to the row and rewrites the record field. `toDisk` calls `txlog::flushLog()` only when `alwaysCommit` is on. None of these tell the caller that something went wrong. If the append fails, `row_` stays 0 and `update` carries on as if the table were not logged, even though `logIt` was true. `toDisk` returns nothing, so the update and delete branches store cells or delete the record whatever happened to the flush. `announceInsertRecord` is void as well. So `appendShared`, the recycle path and the single-user path in `appendRecord` append or reuse a record no matter what.

I want the row handling to live in the log module, so `LogRow` keeps only its bookkeeping. The constructor takes its row number from `txlog::appendRow` and gets the file name through `varTextView`. `setRecord` forwards to `txlog::setRowRecord`. `toDisk` becomes a bool built on `txlog::writeAhead()`. As I understand that function, the row always goes out to the files, and to the disk as well when `alwaysCommit` is on. An unlogged row (0) counts as success. I could keep the flush inside `LogRow` and just return its result, but the append and the record fix-up also touch the log table directly. The log module is the one place that knows whether each step worked.

In `update`, if `logIt` is set but the row did not get logged, I return false before touching anything. An unlogged change inside a process could not be rolled back. For update and delete, storing the cells, emptying the any-kind fields and `deleteRecord` now happen only when `toDisk()` succeeds. Otherwise `written` stays false. For inserts I stop calling `setRecord` and `toDisk` by hand after `appendRecord`. I route that through `writepath::announceInsertRecord(area->recNo())` instead, so there is a single rule: name the record, then write it out. `announceInsertRecord` returns true when there is no insert row or it is not logged. It also returns true for `recNo == 0`, because taking a number back needs no write-ahead. Otherwise it returns the `toDisk` result.

The callers in the append file have to honour that result. In `appendShared` a failed announcement has to release the process flag, with the same retry loop used elsewhere, and return false before `appendBlank`. The recycle path has to send `UNLOCKCONTEXT` for the recycled record and return false. The single-user path has to return false before appending. When the appended record differs from the predicted one, the second announcement re-names the row. I leave its result unused there because the record already exists. Whether that case needs handling later still needs a look. The same file also moves the escalation mark into `locks::markEscalated`. That is unrelated and belongs to the lock manager.

There is one edge I want to keep in mind. On the insert path in `update`, `appendRecord` has already announced the number before the record is appended. So the announcement after it mostly repeats work that succeeded. If it fails there, the cells are not stored and `written` stays false.

Tests should cover these cases. A failing log append makes `update` return false and leaves the table untouched. A failing write-ahead leaves an updated record's cells and a deleted record in place. A failed announcement on insert appends nothing, clears the process flag and unlocks a recycled record. Unlogged tables and singletons still write as before. With `alwaysCommit` off, the row still goes out to the files before the table changes.